Counting occurrences of a pattern can return the wrong total on dense data, such as long runs of one byte, where the search keeps dropping to its linear-time method and coming back out. Hits near the points where it switches get counted twice. This happens in both directions and with every method. The count must take each non-overlapping hit exactly once, the same as a greedy scan from the starting side.

In ScanChunkForward, the Linear stage takes end as the smaller of last and linearUntil_ and then calls LinearForward from s to end with no check. During a count, s is moved past each hit, so it can already be beyond linearUntil_. Then end is less than s, and the call works on a reversed span. That can probably reach back behind s or act in some other way that doesn't make sense, and it can report a hit a second time. ScanChunkBackward has the same problem, mirrored, with max(first, linearUntil_) and LinearBackward. The fix is to run the linear scan only when end >= s (forward) or end <= s (backward). If that doesn't hold, the linear span has already been used up, so I skip straight to switching stage_ to StaticFilter and calling Escalate from s. I'd rather do this than clamp end to s, because clamping would still scan one window linearly past the end of the linear span.

A test should count a pattern of a repeated byte in text made of random-length runs of that byte, with a single byte, mostly zero but sometimes random, after each run. It should cover both directions and every method, and compare each result with a greedy run-length count. Using both 0xFF and 0x01 with different pattern lengths varies where the switches happen.